The report's line naming a databank fluid is written as one unbroken line. With a long source it runs past the report's page width, on screen, on paper and in the batch tool's text. It should break at blanks into lines that fit the report's width, with the further lines indented, and no word lost or cut.

Today fluidReportLine builds one string: the report label, the entry's name, each parameter with its value and unit, then the source, and a single CRLF at the end. Nothing limits its width. Warnings already get this treatment through appendWarningBlock in the report builder. That function breaks at blanks, skips runs of blanks, puts an over-long word on its own line, and checks the width against kWarningWidth, which is asserted to be 76. It writes into the report's Lines, though, so the fluids code cannot use it. Copying it would leave two breakers to keep in step. Instead I'll move the logic into the fixed-text header as a general function. It takes the text, a lead, an indent and a width, and returns a string with CRLF line ends. The warnings then call it with their own lead and indent.

I'll name the width once, as kReportTextWidth, and have kWarningWidth's static_assert compare against it. I'll split fluidReportLine into fluidDescription, the bare one-line text, and the wrapper that adds the label, lead and indent. The fluid's lead and indent constants probably still need adding to the fluid texts. A test over every databank entry should pin several things. The text ends with CRLF. It starts with the label and name. No line goes past the width. Every further line starts after five blanks. The source's words close the text in order, right after "источник:".